The end-to-end progress-dialog tests depend on timing. They only work if the integrity check and the extraction each last long enough for the UI driver to catch the dialog and press Cancel. To get that, the parcel carries a very large block of zero padding before it and tens of megabytes of incompressible data. On a fast machine a phase can still finish before it is seen, and on any machine the big parcel is slow to build. The tests should see every phase reliably, however fast it runs, and the parcels should be smaller.

Today parcel_bytes puts 192 MiB of zeros after the shipped extractor_stub. Only the digest reads those bytes, and they exist to stretch the integrity check. big.bin is 48 MiB of noise, to stretch the extraction. The file comment admits that each phase lasts under a second. The whole design is a race between the extractor and the driver's window polling. prompt_parcel goes through make_parcel with the regular stub, so it races in the same way.

The extractor side now has a hook: phase_shown runs after a phase's dialog is set up, and the test build can use it to block until the driver signals a per-process "seen" event. The driver raises that event once per window, after it has read and answered the window. For wait_text it raises it early, because the text only changes while the program keeps running. So the fix here is to build both parcels on held_extractor_stub instead of the shipped stub. I could just shrink the data and accept the flakiness, but that keeps the race. Holding the phase removes the race for seeing the dialog.

A Cancel still has to land midway through a phase, so the phase must run long enough after it is released. That is why I cut the padding to 32 MiB instead of dropping it. big_size stays at 48 MiB, and prompt_parcel still uses a third of it. prompt_parcel switches to build_parcel with an explicit stub. I add objects.end(), since build_parcel probably does not close the object stream on its own the way make_parcel did; that needs a look. I also rewrite the header comment to describe the held phases. The tests should still show that both phases appear, and that Cancel in either phase stops it before it completes.